The backward (VJP) kernel for the kernel density estimate allocates a scratch buffer as large as the data sample on every call, on top of the gradient accumulator. For large sample sets this doubles the temporary memory the gradient needs. The kernel should need only the accumulator for the data gradient, and its outputs for both x and data should stay the same.

Right now `kde_vjp` loops over each query point `x[i]` and makes one pass over the `m` samples. In that pass it builds the Gaussian sum `s` and the slope sum `t`, and it stores each sample's `(u * e) / h` in `slope`, a `std::vector<double>` of size `m`. After the pass it divides by `s` and uses `slope` to add into `ddata`. Only `s` is needed before the data gradient can be finished, so `slope` exists only to avoid computing the exponential a second time.

I plan to drop `slope` and add a second inner loop over the samples. It recomputes `u` and `e` the same way as the first loop and adds `((e * u) / h) * gi / s` into `ddata`. This doubles the `exp` calls but removes the O(m) buffer. Storing `e` alone would still need a buffer of size m. Each term uses the same operations on the same inputs as before, and IEEE multiplication is commutative, so `dx` and `ddata` should come out bit-for-bit the same. A test should check both outputs against the current results, including a sample set large enough to matter and the near-zero `s` case that `1e-300` guards.